Browser viewers have no way to follow the instrument's screen live. They can only see the page's view stream. We want a live-screen event stream, served at GET /api/live, that tells each viewer when a new picture exists and why pictures have stopped. Many viewers should share one picture from the instrument rather than each causing their own.

Today `route` can mark a request as a stream with `RouteResult::stream`. There is only one stream, and it carries `viewEvent`s of the snapshot's view. The server pushes these to every streaming connection whenever the store signals `viewChanged`. For the live screen I want a second stream kind. So I am adding a `live` flag alongside `stream` rather than a separate result type, which lets the server's existing stream branch stay the same for HEAD and ordinary streams. I also declare three encoders next to `viewEvent`. On connect, `liveHelloEvents` gives the interval, plus "unavailable" when there is no screen now. After that, `liveFrameEvent` carries a new picture's URL and time, and `liveUnavailableEvent` carries the reason when pictures stop.

The frame events carry only a URL and time. The picture itself is read from /api/screen.png out of the snapshot, so the instrument sends it once however many watch. Elsewhere, the server tracks the frame and reason it last pushed, so it sends only changes. It skips live connections in `pushView`, and it counts live viewers, so the instrument is probably left alone once the last viewer drops. Tests should pin down three things. A live connection gets the hello events and then only frame or unavailable events, never view events. A repeated frame or reason is not resent. The viewer count falls when the connection closes.